The keyed filter's recursion loop is held up by work that does not need to sit in its path. Every redesign computes the sweep frequency and the whole filter design in one long dependent chain before any frame of the stretch runs. Each envelope step also carries a sign flip, done in inline assembly, on its chain of dependent steps. I want that work to move off the critical path and run beside the recursions, while the follower's envelope, the sweep frequency and the filter output stay bit-for-bit the same as today.

The follower's Settings negate both coefficients when the release is the faster one and store a flip of -0.0. Each step is then flipSign(maxOf(d*attack, d*release), flip). The negated maximum is the minimum of the true products, so the result is correct. The cost is that the xorpd sits between the maximum and the add into the envelope, on the chain every sample depends on. The asm is also opaque to the compiler, which matters once this code has to inline into the keyed filter's tight loop. I plan to keep the coefficients as they are and store a bool, attackFaster (attackCoef >= releaseCoef). The step becomes attackFaster ? maxOf(a, r) : minOf(a, r). That branch is fixed for the whole run, so it is always predicted, and nothing extra lands on the envelope chain. With flipSign gone from here, I remove it from the numeric header. minOf needs a check that it exists and mirrors maxOf.

The equivalence has to hold exactly. -max(-a, -r) is min(a, r) for finite products. Equal coefficients pick the maximum, as before, and both products are equal anyway. A d of zero gives two equal zeros whichever way it is taken. The key is required to be finite, so NaN ordering in the min and max does not arise.

The bigger part is the keyed filter. Redesign should only record the type, resonance, rate and the sweep exponent. The four dependent steps then run one at a time between the first frames of the stretch: frequency from exponent, design arguments, angles, coefficients. For that I split sweepFrequency into sweepExponent and sweepFrequencyOf, inline in this header and using pow2Inline. The old code rounded single(10.0*m) and single(pow2(...)*15.0) in double. A single times a small integer is exact in double, so one rounding to single equals the single multiplication. m*10.0f and *15.0f therefore reproduce it, provided pow2Inline matches pow2 bit for bit, which I still have to verify. sweepFrequency itself becomes the composition of the two, so its callers see no change. When the stretch is shorter than the step count, or the follower is off, the pending design still has to be finished before the coefficients are applied at the next design point.

Tests should pin the follower output exactly for attack faster, release faster and equal coefficients, including a decay into subnormals. They should also pin sweepFrequency over a grid of low, high and e against the old formula. Finally, keyed filter output should match a reference for all four filter types, across stretches shorter than the design's step count and with following disabled.